In network mode, an open write stream on a memo file holds that file's append lock until the stream ends. If, while the stream is open, a record is written whose memo was replaced, freeing the old memo's blocks takes the same lock and then appears to let it go when it finishes. The stream still thinks it holds the lock. Another workstation could then append into the memo file while the stream is still writing. Freeing blocks should leave the lock with the stream, and other workstations should keep waiting until the stream ends.

The append lock on a memo file serialises growth of the file between workstations. A write stream opened by OpenBlobStream takes the lock and keeps it until DestroyBlobDescriptor. When Replace writes a row whose memo block changed, it frees the replaced memo's blocks. That path probably takes and releases the append lock on its own. If it does so unconditionally, its release drops a lock the stream still relies on, because the lock is not counted per holder. The fix I want is that the freeing path notices the lock is already held in this process. It then neither takes it again nor releases it, and the lock's lifetime stays with the stream. Nesting a counter into the OS lock would also work. Checking "already held, so leave it" is narrower and matches how the stream owns the lock. I need to confirm how the lock state is tracked before picking either.

Edge cases: the stream and the freed memo are in the same table, which is the case that matters. The freeing must still happen correctly under the stream's lock, so the stream's data and the replacement memo must both read back intact afterwards. A separate change makes a failed flush release the lock, and it must not interfere with this ownership rule.

The test opens a dBASE IV memo table in network mode. It writes a memo, replaces it, opens a write stream and writes "held", then calls Replace again so the old blocks are freed. A child process opens the table under alias OTHER with MemoAppendLockWaitMs at 100 and tries AddMemo. It must fail with error 1017, the exit code 17. Afterwards, destroying the stream leaves "held" and the replacement text readable.